Several test helper headers each hand-roll little-endian encoding of 32-bit integers and doubles, with small differences between them. These should all come from one shared helper, so that the byte images the tests build are encoded the same way everywhere and a fix is made in only one place.

In this header, le32 shifts an int32 cast to uint32 into four chars. leDouble memcpys the double into a uint64 and then emits its eight bytes low byte first. The other support headers repeat the same pattern as i32, int32Bytes, countWord, putInt32 and putDate. putDate's and putFormDate's copies are different: they memcpy the double straight into the buffer, so its byte order follows the host instead of being forced little-endian. I am moving every one of these onto the shared support/le_bytes.h, whose le32 takes a uint32 and whose leDouble takes a double.

Here I keep the int32 signature of bytes::le32 so callers stay unchanged. It casts and forwards to testing::le32, and leDouble is pulled in with a using-declaration. The local le32 hides the outer one by name, so the call has to be qualified. The outputs should stay byte-identical, and a test should pin down that negative values and a known double such as 1.0 produce the expected bytes.